Typing in a long source text is slow. In a file of some tens of thousands of bytes or more, every keystroke lags, and the lag grows with how far into the file the cursor is. The editor's accessibility support counts the characters from the start of the text up to the change on each edit. Typing should stay responsive however long the text is. The form must still receive each edit, the function list must still be rebuilt, the line-number gutter must still widen, and the modified state must still be set, exactly as in short texts.

Today keyPressEvent deals with a few special keys such as the help request and then hands everything to QsciScintilla::keyPressEvent. Each change a keystroke makes raises the editor's full modification notice. On that notice the accessibility support works out the change's character offset by counting from the start of the document. The comment I plan to write puts this at about 10 ns a byte, and it happens on every keystroke, so the delay is linear in the cursor's position. The rest of our code only needs textChanged, which triggers userEdited when not replacing_, and linesChanged, which triggers fitGutter.

For texts shorter than a threshold I leave behaviour untouched. At or above it, I save SCI_GETMODEVENTMASK and narrow the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, since those notices are cheap. I run the base handler, restore the mask, and then emit textChanged myself, plus linesChanged if SCI_GETLINECOUNT differs from before. To know whether the key changed anything at all, since arrows and selection keys change nothing, I connect SCN_MODIFIED and set a keyChangedText_ flag on the before-notices. I clear the flag ahead of the keystroke and add it to the header. I prefer this to turning off accessibility or rewriting the listeners, because it keeps every path the text takes and only replaces the expensive notice with our own signals. Possible gaps remain: a key that changes text without producing a before-notice, and the undo grouping for multi-step keys like Return with auto-indent. Both probably deserve a look.

The test should build a text of close to 10000 lines so that the gutter is one line short of five digits. It then types Return, a definition, and a Backspace at the end, and checks four things: the form's highlvl has the new line with its indentation kept, the function list holds one entry, the gutter has grown wider, and the editor reports itself as modified.